The Help menu in the main window is still dead. The help, website and about entries are greyed out, so users cannot reach the manual, the product website or version information. They should work like the other wired commands. Bringing them up also means windows start an update check, and tests that open windows must not contact the real product server while doing so.

Right now the main window test asserts that mnuwinhelp, mnuwebsite and mnuabout are disabled, along with the other unwired entries such as mnuload and mnuscheduleoptions. I am wiring the Help menu through a new controller that MainWindow creates in createcontrollers alongside ErrorReportController. It gets the window, controls, menus, panels and shell, and it is deleted in the destructor next to the other controllers. Once that is done, those three entries are enabled. The test has to drop them from the disabled list, while the remaining unwired entries stay in it. I am also hooking watchpicture on the error reports controller in the same place.

The help side probably also starts an update check whenever a window is built. The tests must not reach a real host. Stubbing the network seam everywhere would take more work than needed. Since the check probably reads its host from the ini file in the settings folder, initTestCase can write an ini into m_folder with a [settings] section. That section sets updatehost to 127.0.0.1:9, a closed local port, so the request fails quickly. The write has to be verified, because a silent failure would let later tests contact the real server. I still need to confirm that the update code reads updatehost from that section and handles a refused connection without blocking. The test should show that the help entries are enabled and that the unwired ones are still disabled.